When a station's clock answer carries a day past the month's end, such as 29 February in a non-leap year, the engine still accepts it. The date then rolls into the next month, so the page shows one date while the engine acts on another. Such answers should be refused. Real leap days must still be accepted.

StationTimeToEpoch checks each clock field against fixed bounds, and for the day that bound is just 1 through 31. A clock answer of 2017-02-29 therefore passes, and the later conversion to a time_t probably normalises it into March. The page and the engine then disagree about the date. The docking page code and the CLI date parser each already have their own copy of a leap-year check (IsLeapYear, LeapYear) and DaysInMonth. Rather than add a third copy here, I'll move one implementation into rules/calendar.h, make both existing callers use rules::DaysInMonth, and bound the day by it in StationTimeToEpoch. Its other range checks can stay as they are.

The month check comes before the day check and short-circuits. That matters because DaysInMonth indexes a table by month - 1 and must never see a month outside 1 through 12. In the ClockAnswers dispatch table I'll pin down two cases: 2017-02-29 is refused with no DateTime, and 2016-02-29 08:00:00 is accepted intact. This proves the leap rule is applied and not just a flat 28-day February.